The write-access checks keep their own copies of the "folder of a file" logic for POSIX and Windows, and they disagree. On Windows, a file at a drive root yields "C:", which means that drive's current folder rather than its root. We want one shared rule: no trailing separator except at a root, and "." for a bare name.

Today each write-access implementation has a private FolderOf in its anonymous namespace. The POSIX one looks for the last '/' and maps a separator at position 0 to "/". The Windows one takes everything before the last '\' or '/', so "C:\CratemarkService.exe" gives "C:" and "\x" gives an empty string. The check then inspects the wrong folder. I'll drop both copies and put FolderOf in the shared file system module beside ProgramDir, built on FileNameStart. Both platform files then include the shared header.

The rule: if FileNameStart is 0, the path is a bare name and yields ".". A start of 1 is a root separator and is kept. On Windows, a start of 3 after "X:" is a drive root and keeps its backslash. Otherwise the trailing separator is cut. One thing still needs a look: whether FileNameStart accepts '/' on Windows the way the old code did. The test should pin down "/srv/tolvan/CratemarkService", "/CratemarkService" giving "/", and a bare name giving ".". When the separator is '\', it should also cover "C:\Tolvan\…" and "C:\CratemarkService.exe" giving "C:\".